When another thread asks the main window to present several rectangles in quick succession, each one is drawn to the screen as its own frame. During a fade pass that changes many objects at once, this produces a run of separate frames where one would do. The screen updates piecemeal and the loop does extra work. A burst of presents that reaches the window before the loop gets to it should reach the screen as a single frame, with each rectangle still copied once.

Today `flush` takes the pending rectangles, either in the callback or right away, and loops over them. For each one it calls `drawNow(asked)`. When the window is viewable, that copies the rectangle in, builds a one-rectangle cairo region and runs a whole `gdk_window_begin_draw_frame` cycle. So three presents queued from a worker thread while the loop is busy become three frames. Drawing straight to the screen is deliberate. Queuing a redraw with GTK starts its frame clock, and GDK then holds pointer motion back until the next frame, which costs a drag up to 17 ms during a fade. I keep the direct path and only change how much it covers per frame.

I will make `drawNow` take a span of rectangles. It copies each one in, unions the non-empty results into one region, and begins a single draw frame over that region. If every rectangle comes out empty, it destroys the region and returns true, as the single-rectangle version did for an empty copy. The single-rectangle overload stays as a thin wrapper so other callers keep working. `flush` then calls `drawNow(rects)` once for the whole batch and returns if that succeeds or the batch is empty. It falls back to `copyIn` plus `gtk_widget_queue_draw_area` per rectangle only when the window is not on screen yet. The frame log cause is still captured before any of this.

The test sets `TOVAN_FRAME_LOG` before creating a window and waits until the log shows a first frame, so the window is really viewable. It then asks for three presents from another thread in one go and drains the loop. It should pin down that the client copied exactly three rectangles and that exactly one new frame line ending in " idle" appeared.